The slicer's engine cannot run without the VST2 plugin class around it. Clock sync asks the VST host for time info itself, using VST transport flags. As a result, the engine cannot be driven from tests, from another plugin format, or from any caller that already has the transport position at hand. The engine should take the host's position, sample rate, tempo and playing state from its caller, or be told that none is available. Its timing behaviour must not change: the same clamping, the same fallback when time info is missing, and the same stopped-transport handling.

Today `SlicerEffect::syncToHost` calls `hostGetTime` with a filter made of `kVstTransportPlaying`, `kVstTransportCycleActive`, `kVstPpqPosValid` and `kVstTempoValid`. It copies `ppqPos`, `sampleRate` and `tempo` into a local `HostTime`. When the host returns nothing, it builds the same struct from `expectedPpqPos`, `hostSampleRate` and `hostTempo`, so the clock keeps running from where the previous block ended. Later it decides whether the transport is playing by testing `kVstTransportPlaying` in `info->flags`, and it treats a missing `info` as playing. The rest of the function (clamping ppq to `kMaxPpqPos`, checking the rate against `kMinSampleRate` and `kMaxSampleRate`, capping tempo, the integer clock, jitter and follow-on detection) only needs those four values, not the VST struct.

The dependency comes from the engine being the `AudioEffectX`-style class itself: `hostGetTime` is a member it inherits. I want the engine to be a plain class, with the plugin layer turning `VstTimeInfo` into a small transport value and passing it in. I'm choosing a nullable pointer over an optional or a callback interface. A null pointer keeps exactly the current "no time info" meaning, so the `info == nullptr ||` test in the playing check carries over unchanged. A callback would just recreate the host coupling behind another name. The fallback value also gets its playing field set to true. That matches how a null `info` is treated, although the playing check itself still looks at the pointer.

The cycle-active flag was requested but never used in this function, so the new transport value doesn't need to carry it. Whoever fills the value from `VstTimeInfo` has to map `kVstTransportPlaying` to the playing field. It should also probably pass null when the host returns nothing, not a zeroed struct. A zeroed one would read as stopped at position 0 with invalid rate and tempo, and the engine would then fall back on rate and tempo but not on position. That call site still needs a look.

Several other things move with the rename. The resolution table and count become the engine's constants `kResolutionCount` and `kResolutionDivisors`, and the buffer size is `kBufferCapacity`. Fields shared with other threads are now `Shared` values in the engine state. So the `readOnce(patternOffset)`, `readOnce(currentBank)` and `readOnce(patternSamples)` reads become `.load()` calls. They still read once and clamp locally, as before. The chunk code's static_asserts and the voice helpers that took `SlicerEffect&` switch to the engine or its state type. `boundarySample`, `firstBoundaryFrom`, `scheduleStep`, `startStep` and `copyRecordingToPlayback` keep their bodies apart from these names.

For edge cases, the existing guards all stay in place. A negative ppq becomes 0, an out-of-range sample rate falls back to the last known one, and a repeated host sample is detected against `lastHostSample`. A stopped transport still does not start the boundary it sits on, and starts it once playing resumes. An out-of-range `resolutionIndex` is still clamped and written back.

Tests can now call `syncToHost` directly with a constructed transport value, and they should pin down several things. With a null pointer, the clock continues from `expectedPpqPos` at the previous rate and tempo. With playing false and the position on a boundary, no step starts across repeated blocks, and the step does start once playing turns true. Nonsense values (negative or huge ppq, absurd rates and tempos) are clamped as before. Ideally, a block sequence that was driven through the VST path gives the same `nextBlockSample` and step schedule when driven through the new entry point.